The store description the fuzz harness prints, and the test helpers around it, read the user and photo records' public containers and fields directly. Those members are being made private behind the photo lock. The description must still capture every user, its photos, the shown list, the known ids and the newest-complete mark, without touching the records' internals. This keeps the harness and tests compiling and their comparisons meaningful.

Right now describeStore walks users.users to print each wrapper with its impl. It then walks users.userImpls and, for each user, reads photoImpls, photos, photoIds and newestCompleteId directly. Once User::Impl keeps those behind photoMutex_ as private members, none of that compiles. It would also skip the lock a concurrent saver relies on. So the description has to go through the accessors: records() for users, photoRecords() and photoList() for photos, newestComplete() for the mark, and hasPhoto() for ids. The separate wrapper loop over users.users goes away. Each user line still numbers its wrapper through impl->user.lock(), so wrapper identity still shows up in the output.

The id set can no longer be listed as such. Instead I print, for each photo record, whether hasPhoto knows its id. That is what the old helpers asserted anyway: every record's id is known. The description gets weaker in one spot, since a stray id with no record would go unnoticed. I accept that, because expectLinked covers the link invariants. I also rename the label to "ids known" so that old and new descriptions are not confused. The helpers in other files move the same way, to append, records() and setNewestComplete. A test should check that the archive reader and the text reader still give identical descriptions on sound and on damaged stores.